The field-mapping config identifies its ERP source by a magic string ("0" maker's ERP, "1" Bossed, "2" SiHui), with an empty string meaning no mapping is loaded. Callers can pass any string. The source should be carried as the typed ERP kind already used elsewhere, so mistakes are caught at compile time.

Right now readFieldConfig takes softType as a QString and stores it in FieldConfig::softType. Both it and writeFieldConfig pass that string to erpSettingsSection to find the settings section. The header comment lists the string codes and says empty means no mapping loaded. Nothing in the type stops a caller from passing "3" or a typo. The rest of the code already uses the ErpProfileKind enum; the tests use ErpProfileKind::BossedWD and friends. So the config should hold the same kind.

I'll make the field std::optional<ErpKind>, because "no mapping loaded" is a real state and an empty optional says that better than a sentinel enum value. readFieldConfig takes a plain ErpKind because reading always has a source. In writeFieldConfig I map an absent kind to an empty section name. That keeps a write with nothing loaded going to an empty section, as it probably did before. erpSettingsSection needs an ErpKind overload, and every caller of readFieldConfig and user of softType needs a look. A test should read and write each kind, including both Bossed kinds, and check the part-number default.